The console's header exposes details that only its source file needs: the 500 ms delay before progress shows is a public class constant, and a private method does nothing but forward to the file's own line-clearing helper. The header should show only the interface callers use, so that tuning progress does not touch it. Behaviour must stay the same.

Today the TConsole header declares ProgressDelayMs as a public static constexpr and a private ClearLine(), which only calls ClearProgressLine(). ClearProgressLine is a free function in the source file's anonymous namespace, next to StopSignal and LineShown. ClearLine()'s only callers are the TConsole destructor and THold's destructor, which calls Console.ClearLine(). I plan to move the delay into that anonymous namespace as a file-local constant, drop the wrapper, and have both destructors call ClearProgressLine() directly. Unqualified uses of ProgressDelayMs inside member functions still resolve. Any code that names TConsole::ProgressDelayMs elsewhere still needs a look. The header's comments get shorter to match.

Order matters in THold's destructor. It reads Held first, resets Holding and Held, then clears the line, then prints the held-signal message. The message must still replace the progress line rather than follow it. A test should pin down that progress appears only after the delay, and that the line is gone before the held-signal message and after the console is destroyed.